The two routines that print an equal-angle record, one on the lines it holds now and one on the lines it was written with, each repeat the same steps: the numbered prefix, the dollar signs, both line pairs and the " = " between them. Any change to how the statement looks has to be made twice and can drift. They should share one body while printing exactly what they print today.

Today show_ea and show_ea_written are the same routine apart from which four lines they pass. Both return early on a null record, call state_prefix with "[%d]", open with dollar(), print the first pair with show_ea_pair, print " = ", print the second pair and close with dollar(). show_ea takes e->l1 through e->l4. show_ea_written takes e->written_line(0) through (3). The work around the equal-angle readings in other files is already cutting duplication, and these two printers are another case of it.

I will move the common body into a helper in an anonymous namespace, so it is not linked from outside this file. It takes the record for the prefix, plus the four lines. Both public functions keep their names and signatures and call it only when e is non-null, which keeps the null check. The other option was a bool flag that picks which lines to use. Passing the lines directly keeps the helper free of that choice and makes each caller plain about what it prints. Output must stay byte for byte the same. A test should print a record whose current lines differ from its written lines through both functions, and check the prefix, the dollar signs, the " = " and the order of the pairs.